The fuzz harness has no target for the change files a data set can carry: the deletion list, the delta's record list and the sort-key file. Nothing feeds hostile bytes to the code that reads them, so a truncated count or an out-of-range record number is never tried. I want a fuzz target, run by name as "change_files", with seeds that reach the real load paths. Separately, the seed readers build data-set file names by hand, which can drift from how the library names them.

Today the seed functions read fixture files by concatenating suffixes onto FixtureBase(): ".index_" plus a number, ".dataline" and ".lengths". The other fuzz bodies, the benchmark and the tests spell the same suffixes separately. The library now has shared path helpers in core/records/data_set_files.h, so I switch IndexSeeds, DataLineSeeds and FieldLengthsSeeds to IndexPath, DataLinePath and LengthsPath. That keeps a single definition of the naming scheme. The seed bytes stay the same as long as the helpers produce the names the fixture was written under, which probably still needs a quick check.

The new target splits its input. The first half, size/2 bytes, becomes the deletion list, the rest becomes the delta's record list, and the whole input becomes the sort-key file. It runs against a scratch copy of the fixture whose delta is itself. Seeds only help if they parse, so I build binary lists in the apparent format: a 4-byte count followed by that many 4-byte record numbers, written in host byte order through reinterpret_cast. That format probably has to match how the loader reads them. Both halves have the same length, so size/2 falls exactly on the boundary. The first seed hides every record and has the delta answer with its copy. The second, per its comment, covers record 0 deleted, the others answered by the delta and one record added after them. The third is short text, "i 1\ni 2\n", which as a whole input probably exercises the sort-key parser rather than the binary lists.

The target has to be added to FuzzTargets() under "change_files", and FuzzChangeFiles has to be declared alongside the other entries. The meaningful check is that each seed loads cleanly, so that mutations start from accepted input and not from immediate rejection.